The fuzz driver tests only cover the sample file decoder and the MSWF container reader. The XML document reader and the Base64 decoder inside it also parse untrusted preset text, yet no mutated input ever reaches them. Both should be fuzzed the same way so crashes or hangs on malformed input surface in the regular test run.

Right now the driver runs `Drive` twice, with `WaveSeeds` and the MSWF seeds, each under its own fixed seed (0x5EED01-style constants, MSWF using 0x5EED02). Nothing exercises the XML reader or the Base64 path, so malformed preset documents go untested. The cheapest consistent fix is to reuse `Drive` with two new seed sets and per-target entry points in `fuzz_targets`. I'm not writing a separate harness, because `Drive` already handles mutation and determinism. Each target gets its own fixed seed, 0x5EED03 and 0x5EED04, so failures reproduce.

The XML seeds need to reach the awkward corners. That means a BOM, comments, CDATA, processing instructions, a DOCTYPE, entity and character references, self-closing tags, and `base64, ` attribute values that are valid, look valid but are not, or are garbage. The Base64 seeds end in a quote, probably because the decoder scans up to the closing attribute quote. They cover padded, dot-terminated, unpadded and URL-alphabet forms, plus the empty case. The tests should pin down that no mutated input crashes or hangs either reader. The target functions in `fuzz_targets` still need writing.